Printing a line made of a huge run of tabs, about 27 million of them, followed by text puts that text in the wrong place. The horizontal position wraps past the int range, so the text can land left of the page instead of moving to the next line. Text after any number of tabs should still wrap to the next line as it does for a short run of tabs.

Right now `Tab()` computes `(x_ / stop + 1) * stop` in int, and each tab pushes `x_` further right with no limit. Once a line of tabs crosses INT_MAX, `x_` wraps to a negative value. `FittingBytes` then tests `x_ + TextWidth(...) <= pageWidth_`, also in int, and takes that as a fit. The text gets drawn at a negative x on the current line rather than breaking. I could switch `x_` to a 64-bit type, but it is an int member and is probably used in other places, so I would rather keep it as it is and clamp it. Once the pen is past the page edge, its exact position no longer matters, because the next text wraps anyway.

So I do the tab math in long long and cap the result at the smaller of INT_MAX and the larger of `x_` and `pageWidth_ + stop`. Taking the max with `x_` keeps the pen from moving left when something already sits past that point. The cap still lands past the edge, so the next text still breaks. In `fits` I widen `x_` to long long before adding the text width, because `x_` near INT_MAX plus a width could overflow as well. The test prints 26,843,546 tabs and then "x". It should check that "x" comes out alone at x 0, one line down from the tabs.